A note played as a tremolo loses that playback after the score is saved and reopened, and a copy of such a note loses it too. The reason is that which ornament an effect note realises is not kept. The note should play as a tremolo, and be treated as one wherever ties or curves are written, exactly as it did before the save or copy.

Right now TQSEffect::MarkKind records which ornament an effect note realises. It is never stored, and Assign does not carry it over, so after loading or copying it reads 0. Playback sets ev->Tremolo from each effect's MarkKind inside the effect loop, which leaves the last effect deciding. The writer's curve check separately scans the note's items backwards for the last effect. Both checks see "not a tremolo" once the value is lost. So a curve between two tremolo notes of one key behaves differently after a save, and the random walk seed should reproduce that.

I'll put one question on TQSNote, PlaysAsTremolo, and have both callers use it. It takes the last effect note. If that effect's MarkKind is known, it decides. If not, I fall back on the measure's ornaments that make effect notes: trill, gruppetto, mordent and tremolo at the note's time and staff, any voice. The last one in measure order wins, and a tremolo with Value 0 is skipped. Storing the kind in the file would change the format, so I am not doing that. Assign should keep MarkKind. Tests should check a freshly built note, one read back from a stream and a copy, across mixed ornament orders, the next position, the other staff, another voice, and a note with no effect notes.